A latched-down speed button (down but not being pressed) looks wrong today. It gets a flat highlight-coloured face and only a one-pixel sunken frame. Windows shows a two-pixel sunken edge and a dithered face instead. The glyph's transparent pixels also paint over the face rather than letting it show through. Toggle buttons should look like the native ones.

Today TSpeedButton::Paint fills a latched button's face with clBtnHighlight and draws a single FrameEdges line in shadow and highlight. The header only defines system colours up to clBtnHighlight (0x14), so the darker inner edge has no name. That covers the 3D dark shadow and 3D light colours, 0x15 and 0x16, which I declare as cl3DDkShadow and cl3DLight. I also resolve them in ColorToRGB and register them with the other colour constants. With those in place, a sunken edge can frame shadow and highlight outside, then dark shadow and 3D light inside. Inside that edge the face gets a checker of clBtnHighlight and the button colour, which separates a latched toggle from one that is merely held.

BrushCopy currently always replaces transparent-keyed pixels with the brush colour, so a glyph would blot out the dither. I make a clear brush leave those pixels alone by keying to alpha zero. Paint then switches to bsClear before the glyph rather than after it. The header comment on BrushCopy needs to say this. The test should cover both cases. With a solid brush, transparent pixels take the brush colour. With a clear brush over a yellow fill, the transparent pixel stays yellow and the opaque one still copies.